The bare ioctl command numbers (0 through 7) are written as magic numbers in tests and scripts, while the module keeps its own private enum. A single shared definition of the command numbers is wanted, so tests and tools cannot drift from the module.

The module currently declares its own flash_cmd enum, with FLASH_SET_ADDR as 0 and FLASH_SIZE as 5 through FLASH_CHIP_ERASE as 7, and everything outside it repeats those numbers by hand. That includes the device tests' "ioctl:5:0" steps, the name table ioctl_names, and in this kernel-host test the call host_ioctl(5, 0). If the module's numbering and a test ever disagree, nothing catches it. I am moving the enum into the shared header flash_ctl.h and including it everywhere, rather than adding a second copy of the constants on the test side.

In the major-72 test, I replace the literal 5 with FLASH_SIZE. The assertion still expects std::nullopt, because the major belongs to another driver. The device tests build their step strings from the names using a small helper, and the script tests use command names instead of numbers. A static_assert keeps ioctl_names at one entry per command, FLASH_CTL_LAST + 1, so that adding a command without adding its name fails to compile.